When the card window opens, the redeal counter (showing "0") and the points value beside "Total Points:" appear straight away, before any cards have been dealt. This matters most when the player is only being given a task without playing a card game: stray counters then sit on screen and suggest a game in progress. The counters should stay out of sight until a deal actually takes place. The surrounding source should also be brought in line with the project's current formatting style, without changing behaviour.

Today the constructor of TPlayCards builds RLabel with the text "0" and Points with an empty string through MakeLabel, and both are left visible by default. Nothing in the constructor distinguishes a window opened for a deal from one opened only so that AssignTask can put the task text in OrnTalks. So in the task-only case the player sees a bare "0" and an empty points field next to the "Total Points:" caption, which reads like a game in progress.

The simplest fix is to hide RLabel and Points right after they are created, and to rely on the deal path to make them visible. I would rather start them hidden than hide them inside the task path, because the constructor is the one place every route passes through, and the default state should be "no counters" until a deal proves otherwise. I will add a short comment there saying that only a deal shows the counters. I still need to check that DealCardsClick, or whatever first updates the counters, actually calls show on both labels. Otherwise a real game would lose its counters entirely. Redeal and a fresh game after DealCount is set to 99 need the same check, since the labels stay hidden only until something shows them.

Alongside this I am reflowing the file to the current formatter settings. One-line function bodies such as SlotX, Shuffle and the three skill handlers become multi-line, and the long AssignTask call is rewrapped. The matching header, the card logic source and the tests get the same formatting-only treatment: comment alignment, the RowStatus loop body, the test case table and the report concatenation. None of this should alter behaviour, and the existing card tests should pass as they are.

A test worth adding constructs the window and checks that RLabel and Points are hidden. It should also check that they become visible after a deal, and that running only the task assignment leaves them hidden.